The fuzz target for tile service answers still exercises the old JPEG check, which only asked whether Qt could load the picture. Downloads now accept a JPEG only when it is a whole 256 by 256 tile that decodes cleanly. The fuzzer should cover that decoding path on every JPEG answer, so that malformed or cut-off service data is tested where it actually matters.

The fuzz entry point builds a QByteArray from the input and asks judgeanswer what kind of answer it is. For a JPEG it currently calls jpegLoads, and its comments describe that as checking whether a JPEG loads. That check runs on Qt's reader. The jpeg check code is being rewritten. The Qt reader and the hand-written scan walk go away. In their place, libjpeg reads the header, rejects any size other than tilePixels on both sides, and decodes the scanlines into a row buffer. It recovers from errors with setjmp/longjmp and counts warnings. Per the fetch_tile header, a picture of the wrong size is treated as a refusal, and one that is cut off or does not decode is a failed try.

The fuzzer therefore needs to call jpegTile instead. That reaches both the longjmp recovery and the row-size guard, the two parts most likely to misbehave on hostile input. The file comment and the inline comment change too: the download now decodes every JPEG answer that declares a tile's size, not only when no preview shows it. Non-JPEG kinds are still only judged. The fuzzer keeps returning 0, because crashes and sanitizer reports are the signal. Inputs worth seeding include a header that says 256 by 256 but has truncated scan data, a header with other dimensions, and a header that cannot be read.